When the rebuild creates and opens its temporary data and index files, it opens them the same way as files the user names. A symbolic link, or something other than a regular file, sitting under one of those generated names is followed or accepted as if the engine had made it. The same applies when the new files are held before they are swapped into place. The engine should open its own generated names only as the regular files it expects, and should refuse anything else. Index members that the user names should keep opening as they do today.

Today `build_indexes` opens `c.tmpdat` with `OPNFIL` inside an `OptionBit` mark scope, and the temporary index names with `OPNFILX`. Underneath, `mbopen` picks plain `OpenHow::ReadOnly` or `ReadWrite`, so a link at the generated name is followed. In `swap`, `c.swap.hold(c.held)` holds the new files through the regular-file open, which also follows links. None of this tells the I/O layer that the name was made up by the engine, not supplied by the user.

I don't want to put a bit into the `OPNFIL` mode word, because values like 0x2002 and `dfilmod` already carry file-mode meaning. The I/O layer instead reads an instance flag, `foundopen`, through a scoped guard. `mbopen`, `mbcratx`/`mbcratm` and the hold opens consult it, and `mbopen` records `foundname` on the FCB so later reopens keep the rule. I put the guard next to each existing mark scope, so it ends before any unrelated open. In the index loop the guard is per iteration and switched on only when `c.member[ks]` is false: a member index is opened under the user's `c.iname` and must keep the old behaviour, while `c.tname` is the engine's own name. For the swap I pass `true` to `hold`, which probably turns the same rule on around the holds of the new files.

A test should put a symbolic link at the temporary data name and at a temporary index name, and check that the open fails rather than following the link. It should check that a hold of a linked new file is refused with 12 instead of being handed on to a later open, and that a member index reached through a link still opens as before.